The elevation pattern plot does not use the space it is given. In a tall, narrow area it should stretch across the full width, and in a wide, short area it should reach down the full height between the title and the scale beneath it. Over ground only the upper half above the horizon is shown, so that half should be able to use twice the radius a whole circle would get. Today the plot appears to sit smaller than its room allows. That wastes space in the window and in print and makes the lobes harder to read.

The elevation plot is drawn by ui::paintElevation, which takes a painter, a rectangle, a list of antenna::Gain samples, a colour set and a font. A line of title sits above the circle and a scale sits below it. I still need to read how the radius is worked out now. My guess is that it takes the smaller of width and height and subtracts generous margins. Over ground it probably still sizes for a whole circle even though it only draws the top half. Either habit would leave the plot well short of its room, especially in a wide room over ground, where a half circle could be twice as tall as the circle the code allows for.

The fix belongs in the sizing inside paintElevation. The radius should be limited by the width in a tall room and by the height left after the title and scale in a wide room. Over ground the vertical limit should cover a half circle, so the height available is set against the radius rather than twice the radius. The centre then moves down so the horizon line sits just above the scale. I prefer this to scaling the whole picture with a painter transform, because that would also scale the text and the line widths. Only the geometry should grow.

Edge cases matter here. The labels around the rim and the strokes must not spill outside the rectangle or into the title and scale bands. A room that is almost square has to pick the tighter of the two limits. Free space has to keep its full circle centred between the title and the scale.

A test can check this directly from pixels. I build a dipole-like pattern with gain 2.15 + 10·log10(sin²θ), clamped at 1e-3. I take θ every 5 degrees, up to 90 over ground and 180 in free space, at φ 0 and 180. I paint it with printColours onto an image filled with the background, using four rooms: tall and wide, each in free space and over ground. Between 1.5 lines from the top and 1.5 lines from the bottom, I find the bounding box of every pixel that is not background. The box must stay strictly inside the image and that band, so nothing touches the edges. In a tall room the width drawn must be at least the room width minus two line heights. In a wide room the height drawn must be at least the room height minus five line heights. These margins allow for the rim labels without requiring an exact size, so small font changes will not break the test.

The test needs cmath for sin and log10, and M_PI. It is two private slots, a data function and the test itself, next to the existing chart tests. The reference picture for chartsAsDrawn is for the Smith and SWR charts, so it should not need updating.